Running the server with no subcommand currently loads and checks the configuration, then stops with "serve: not yet available (configuration loaded)" and exit status 1. It should actually start. That means loading the runtime state, loading the admin, write and read token directories, building the application with the server name "zone-warden" and the build version, installing the product playbook, and then listening. Each failing step should end the run with its own error. Without any admin token, the server should refuse and point the operator to `zonewarden bootstrap-admin`. Until this works, the binary is unusable as a server.

Today `serve` parses options, loads the config and handles the check-config path returning 0. After that it always fails with a placeholder message. A comment lists the remaining steps in order: runtime state from `cfg->RuntimePath()`, then `loadGates(*cfg)` covering admin, write and read and refusing without an admin token, then the base application and server info, then the playbook, then the DNS tools given `path` as found, then listen and serve. I follow that order.

The flow becomes `runtime::Load`, then `loadGates`, then `app::New`. After those I set `ServerInfo` name and version from `build::kVersion`, run `contact::Install` on the server, and call `ListenAndServe`. Each step returns through `failed(io, ...)` on error. The DNS tools are not ready, so their slot stays a comment rather than a half-wired call. I declare `loadGates` ahead in the anonymous namespace so `serve` reads top-down.

Inside `loadGates` I walk a small table of pairs: each token directory string from `cfg.Tokens` alongside the `Gates` member it fills. Three copy-pasted blocks would let the order drift. The table keeps admin first, so the missing-admin-dir error is the one surfaced, and the first `identity::LoadDir` failure ends the step. If every directory loads but `Admin` is still null, I fail with "no admin tokens; run: zonewarden bootstrap-admin". Whether `LoadDir` returns null for an empty directory still needs a check, because that refusal depends on it.

The existing run tests expect the old placeholder, so they must change. With an XDG home and default config, serve now fails on the first token directory, and the error starts with "cannot resolve agent token directory /nonexistent/admin". A second case should create real admin, write, read and state directories with no tokens and pin the exact bootstrap-admin message. The ordinary-first-word test needs the same prefix check. Doctor and bootstrap-admin dispatch are wired elsewhere, and their tests now expect usage errors with status 2.